Loading a program file gives only a bare integer status, and it throws an exception when a HEX file or source cannot be opened. Callers and tests cannot tell a cancelled BIN load from an unknown file type, an unreadable file or a missing source. Every load should report a clear outcome, a message and the path involved. The test fixture's object-loading helper, and any test that fails on it, should show which outcome came back.

In this test file, the fixture helper LoadOmf returns the int from omf_.LoadFile, and tests compare it with 0. LoadFile is now changing to return a result that carries an Outcome enum, a Message, a Path and a Reason. So the helper has to return that outcome, and the call sites that asserted 0 must now compare against TLoadOutcome::Loaded. I keep the helper returning only the outcome, not the whole result, so that most tests stay one-line equality checks. Tests that need the message or the path, such as the missing-source test, call LoadFile directly.

A failed EXPECT_EQ on an enum class prints raw bytes in gtest, which is useless. So I add a PrintTo overload in namespace wb51, where argument-dependent lookup finds it, and have it map each enumerator to its name. It falls back to "?" for an index outside the table. The name order must match the enum's declaration order, which still needs checking against the header.